The local message port keeps an epoll instance of its own and hands the run loop a single descriptor. The loop's wait then only says "something is ready", and the port has to wait again inside to find out which descriptor. Serving a message also allocates memory: each request is received into a fresh vector after a separate peek for its size, and each reply is copied into another vector before it is sent. The run loop should watch the listening socket and every connection directly, in its one wait, and perform on the descriptor that is ready. Serving a message should allocate nothing of its own. Behaviour seen by clients must stay the same.

Today `Create` refuses to build a port if `epoll_create1` fails. `Listen` and `AcceptOneLocked` register each descriptor through `Watch`, and `FileDescriptor` exposes the epoll fd. `Perform` then calls `epoll_wait` with a zero timeout to pick one ready descriptor, so every message costs two waits. The run loop's source interface is moving to a model where a source is handed a watcher on `Schedule`, gives it up on `Cancel`, and gets `Perform(fd)` with the ready descriptor. The port's own epoll instance has no role left, so I drop it.

`Schedule` stores the watcher under the mutex and watches the listener and every connection. A connection the watcher refuses is closed and erased, because a connection nobody waits on would never be answered. `Cancel` unwatches everything and clears `watcher_`. In `AcceptOneLocked`, a connection accepted while a watcher is set is kept only if `Watch` succeeds; otherwise the `UniqueFd` closes it. When no watcher is set, the connection is still inserted and gets watched on the next `Schedule`. `Perform(fd)` has to cope with a readiness that was reported before the connection was closed, so it checks `connections_.contains(fd)` before receiving anything.

Closing needs care. The kernel's wait tracks the open file, not the descriptor number, so a copy of the descriptor living on elsewhere would keep a closed socket in the loop's wait. I therefore route every unwatch through `UnwatchLocked` and call it before each close: in `CloseConnectionLocked`, for each connection in `Invalidate`, and for the listener before `listener_.Reset()`. `UnwatchLocked` does nothing when there is no watcher.

For receiving, I keep one buffer, `packet_`, of `kMaxPacketSize + 1` bytes, and do a single `recv` with `MSG_TRUNC`. The return value is the packet's full length even when the packet is cut to fit, and the rest is dropped from the queue. So a length above `kMaxPacketSize` means too large, and that check also replaces the separate drop. A length below `wire::kMessageNumberSize` gets the no-data reply as before. A size of zero or an error other than EAGAIN/EINTR still closes the connection. `Request` then holds a span into `packet_`, and `Answer` decodes from that span. The callback runs outside the mutex while the span points at the shared buffer. That is only sound if one `Perform` runs at a time for this source, which the run loop probably guarantees; I need to confirm that. For replies, `sendmsg` with two iovecs sends the kind byte and the data as one datagram without copying them together. The data pointer has to be cast to non-const for `iovec`, and success means exactly `1 + size` bytes were sent.

Elsewhere, `wire::EncodeReply` loses its only user and goes away. The header swaps `<vector>` for `<span>`, gains `watcher_` and `packet_`, and the class comment should describe the new model. The run loop tests' `PipeSource` moves to the new interface.

Tests should pin down several things. A message of exactly `kMaxMessageSize` is still served. An oversized one is refused while the next request is still answered. Reply bytes are unchanged. A callback held in progress behaves as before across `Invalidate`. On the run loop side, a source removed and added again is performed for a byte that was already waiting. A descriptor watched from inside another descriptor's `Perform` gets served. `Stop` takes effect between two descriptors that became ready in the same wait.